When a sequential read on an open file fails on the server side, for example because the table was dropped under an open cursor, the file's status does not reliably reflect that failure. It should: the status a program reads must be the failure's error number, with no ordinary read status present and no row held or left in the record area.

A failed FileRead presumably returns an error code at or above kErrFirstFailure. What the file control block's status records afterwards is a separate question. After a successful read, FileCtrl(f).status holds a row and a read status. I suspect a server refusal leaves some of that state behind: the status may still say a row is held from the previous read, the record buffer may still carry the old ANA/VIGO data, or Code() may still report an earlier value and not the new error. I need to check the read path's error branch so that on failure it stores the returned code as the status, clears the optional Status(), drops the held row and blanks the record area. Setting only the return value is not enough, because programs read the file status and not the return code.

The test sets up a clean successful read first, so HoldsRow is true before the failure. It then drops the table to force a real server refusal on kReadNext. It pins down that Code() equals the returned error, that Status() is empty, that HoldsRow is false, and that the record is blank.